The class that holds a whole balancing job's state (set-up, run data, window layout, display preferences, the project path) is still called `Model`. That generic name no longer says what the object is. It is the open project, and the rest of the code already talks in those terms: `ProjectPath`, `ProjectSetup`, `LoadProjectPart`. The type is being renamed to `Project` across the code base. The main-window tests must follow so they keep compiling and keep checking the same behaviour. Nothing the tests exercise should change.

The main-window test file uses the project-state type in several ways. Its fake acquisition runner, `FakeCycle`, overrides `Start`, `Step`, `Stop` and `SaveDeviceConfig` of `AcquisitionRunner`, and each takes that type by reference. The fixture's helper `m()` returns the window's state through `w_->model()`. `Stored()` and the paused-run check's `storedRpm` each build a second, independent instance from `*ui_`, `*files_`, `*clock_` and the program folder. They point it at the same `ProjectPath` and reload parts 1 and 2 to see what really reached disk. Every `makeHub` lambda takes the state plus an owner widget and returns a `CountingHub` or `WindowHub`.

The need comes from the interface, not from the tests. `AcquisitionRunner`'s virtuals now take the renamed type, and so do the hub constructors and the window's accessor. The other suites change in step: child windows, the simulated machine, the toolkit window, the deferred `SteppedHardwareRunner` and `HardwareAcquisition`. If this file kept the old name, its `override` specifiers would no longer match a base signature, and the `makeHub` lambdas would not convert to the services' factory type. So the file has to move with the rest; it cannot lag behind.

I could keep an alias from the old name to the new one and leave the tests alone. That would only spread the confusion the rename is meant to remove, and the sibling test files already spell the new name. A straight rename keeps everything uniform. I am not renaming `frmMain::model()` or the fixture helper `m()`. The accessor's name belongs to the window's interface, and this test only calls it. Local names such as `other`, `wm` and `m` describe their role in the test and can stay as they are.

There is little that can go wrong, but a few details matter. The constructor arguments are identical: the operator, the file store, the clock and the program folder. The members the tests touch keep their names: `ProjectPath`, `ProgramFolder`, `Run()`, `RunData`, `ProjectSetup`. So the reload checks in `Stored()` and `storedRpm` work unchanged. The `restart` lambda in the recent-projects test is already indented inside another lambda. With the longer type name, its `makeHub` assignment passes the formatter's width, so I will break that lambda body over several lines rather than leave one overlong line. The other `makeHub` lambdas sit at a shallower indent, and I expect them to stay on one line.

Outside this file, anything else that derives from `AcquisitionRunner` or builds a hub through `MainWindowServices` needs the same treatment. The deferred runner overrides `Release` and `CloseDevices` as well, and other fakes override `CloseDevices`. It is worth searching the whole tree for any remaining reference to the old type, including comments. It is also worth checking that no override in a test or helper now hides a base method instead of overriding it. Keeping `override` on every one turns any mismatch into a compile error.

No new assertion is needed, because behaviour is meant to be identical. The suite should build cleanly and every existing check should pass unchanged. That includes the counters in `FakeCycle` (starts, steps, ends, stops, config saves), the reloaded run data from disk, the first-start hint, and the machine speed carried into a second window. Together they show that the rename touched names only and not what the window does with its project.